Adding an object to a scene gets slower as the document grows. Each new point, segment, line, plane, circle or sphere re-sizes every object already in the scene, although only the new one needs sizing for the current scale. A new point's label is also turned toward the camera before the point is moved to its place, so it can face the wrong way until the next zoom. Creating an object should size only that object and still refresh the view as before. A new point's label should face the camera from where the point actually is. A new object's name should be found at once by name lookup.

Today every creation function (NewPoint, NewSegment, NewLine, NewPlane, NewCircle, NewSphere) calls CompensateSizes(ws, ws.k) before its Set* call. That walks ObjectsOf for lines, segments, points, planes and circles and resets each one's scale, radius, side or tube. It then calls the compensateView hook. The other objects are already sized for ws.k, so the walk redoes settled work. Building a scene of n objects this way costs quadratic time. Only the new object and the view step actually need doing.

The per-kind sizing sits inline in CompensateSizes as five loops. I will pull it out into a CompensateSize(ws, object, k) that switches on object.Type(). CompensateSizes then becomes a loop over the same five kinds that calls it, followed by the view hook, so zooming works as before. Creation calls a small helper that sizes just the new object with ws.k and, if compensateView is set, calls it once. I keep the view call there because the hook is the part that follows every scene change, and it may not depend on a single object. Skipping it would likely leave the view stale after an insert. I considered having creation call CompensateSizes only when ws.k differs from 1, but the inline loops invite exactly that kind of shortcut, and it would still cost a full walk whenever zoomed. Sizing one object is both simpler and cheaper.

Point creation has a second problem. CompensateSizes runs before SetKugel, and the label-facing code reads point.AbsolutePosition(), so the label is aimed from wherever the point sat before placement. For points I will move the compensation after SetKugel. I need to check that SetKugel does not itself reset the node's scale; otherwise setting scale 1/k afterwards would be wrong, or unneeded. For segment, line, plane, circle and sphere I keep the present order, compensating before the Set* call. Their sizing touches only radius, width or scale and does not read position. Spheres hit the default branch and get no sizing, which matches today, since CompensateSizes never touched them either. Plane markers are sized through their plane's case, not as points, as before.

AddTreeNode assigns object.Name directly. The document now keeps a name index, with SetName keeping it in step, and Named() drops entries whose Name no longer matches. A direct assignment would probably still resolve, but only through the fallback scan, which defeats the index. So AddTreeNode should go through ws.document.SetName, and the objects are already members after Create or Adopt. NewPoint then copies point.Name into the label text, and that still reads the same field. I should also look for other places in the construction code that assign Name directly.

The static_cast in the Point and Plane cases replaces AsPoint and AsPlane. It relies on Type() agreeing with the dynamic type, which the old loops already assumed when iterating groups by kind.

Tests should check several things. With ws.k not equal to 1, a freshly created point has scale 1/k, and its label direction points toward the camera from the point's final position, not its origin. A new segment, plane or circle gets kSegmentRadius / k, kPlaneSide / k (with markers at kMarkerRadius / k), or kCircleTube / k. Objects created earlier keep the values they had. compensateView is called exactly once per creation. CompensateSizes on a zoom change still resizes every object as before. Finally, the document's Named() returns the new object under its provisional name right after creation.